The pairing server can be destroyed while the link still has callbacks in flight, such as a nudge send completing. Those callbacks reach into modules that belong to the server and can run after they are gone. Callbacks should do nothing once the server is gone. Separately, when a new TLS identity is created while a phone is still paired, nothing tells the user that the phone must pair again.

Today PairingServer::create builds the server and registers its modules, but the link it owns has no tie to the server's lifetime. The link's callbacks call into modules that are members of the server. An example is the completion lambda in ReconnectNudge::attempt, which captures `this` and may retry. If the server is released before such a callback fires, the callback touches freed modules. The link can protect itself with weak_from_this, but that keeps only the link alive, not the modules. So in create I make the server itself the link's owner through setOwner, passing a weak pointer to the shared server. Module callbacks lock ownerToken and return early when the lock fails. This has to happen before registerModules, so that any callback set up during registration already sees the owner.

In startOnQueue, after pairing_.loadPaired, I check identity_->created together with pairing_.paired(). If both hold, I log an error: the phone pins the old certificate and can no longer reconnect, so it must pair again. Tests should pin down two things. First, a nudge completion that arrives after the server is dropped does nothing. Second, that error is logged only when an identity is newly created while a phone is paired.